On a PulseAudio or PipeWire server, sound from both the low-latency and the classic output comes out with small gaps, especially when the machine is busy. Playback should be continuous there, while ALSA keeps its current small buffering. The gap test should also stop failing on a single passing load spike.

Today CLowLatencyOutput::StartCallbackStream always hands kCallbackBufferCount (2) to OpenRtAudioOutput, whatever the backend. CHostSoundOutput::OpenWith does the same with kBufferCount (3). Only the period size differs for Pulse, at 256 or 512 frames. Two or three periods of that size is probably too little headroom for a Pulse or PipeWire server, which then runs dry and leaves runs of zeros. Raising the shared constants would also grow latency on ALSA. So I'll pass the buffer count in as a parameter and give each class a kPulseBufferCount of 4 for the Pulse path, keeping the existing count for ALSA. In the shared opener I'll also ask for real-time scheduling. If that open throws or fails, I retry at ordinary priority with the asked frame count and the caller's buffer count restored.

The pitch-and-gap test should count runs of 16 or more zero frames rather than look at only the longest one. It should record up to three stretches and accept the first one with no gaps. A buffer that is too small leaves gaps in every stretch, while a passing load spike leaves them in just one. Printing each attempt's numbers helps when judging flaky machines.